The firm-list damage test corrupts F_NAME.DAT by seeking to a byte position that it works out by hand: a 1024-byte header plus one status byte and sizeof(FnmRecord) per slot. If the data-file layout changes, the test writes to the wrong byte and stops testing anything. The test should find a record's position from the storage format itself.

The test ADamagedFirmListIsRebuiltAtOpenAndWhileReading damages the second firm's code so it no longer matches its key. It does this by seeking to 1024 + slot + 1, where slot is 1 + sizeof(FnmRecord). That expression repeats the dat21 file layout: a header size and a per-record status byte. The storage code already knows these facts. If the header size or the slot prefix ever changes, this test quietly writes the 9 somewhere harmless and the rebuild path goes untested. I'd rather take the offset from the format header, so I include platform/storage/dat21/format.h and call storage::dat21::slotOffset(2, sizeof(FnmRecord)), adding one to step past the status byte to the code field. That also lets me drop the local slot constant.

The record numbering needs a check. The old code points at the second slot by adding one slot to 1024, so slot 1 starts at 1024. slotOffset(2, …) then only gives the same position if its numbering starts at 1. I need to confirm that in format.h. The test should still hit exactly the code byte of the second firm.